The comment above MonthlyWorkbook has one line that runs far past the line length the rest of the file keeps. The comment should be rewrapped to the usual width so it reads cleanly and passes the formatter, with its wording left unchanged.

The class comment describing MonthlyWorkbook has one line that breaks the wrapping. It starts with "(cells merged across columns aside)" and then carries on with the sentence about finding the sheet by its exact name or adding it after the last one. That makes it much longer than its neighbours, which wrap at about 104 columns. The cause is probably an earlier edit that added the sheet sentence inline without rewrapping. Other files in the same sweep are being reflowed to the formatter's column limit, so this comment should match.

I will only rewrap this paragraph: where the lines break, not what they say. Every word stays, including the note that a refusal (plat::PlatformError) leaves the file as it was. No code changes, so no behaviour changes, and no test is needed beyond the build still passing and the formatter check reporting nothing for this file.